Several source files each keep their own copy of the same warning-box title, "Attention !", and spell the refund table's column names as loose string literals ("NomProduit", "MontantPrevu", "MontantReel", "NomRembours" and others). The ledger code is one of them. One mistyped name fails only at run time, and a renamed column has to be hunted down file by file. Each column name and each dialog title should be written once and shared, without changing any text the user sees or any column the code reads or writes.

The ledger code talks to the refund table through column names typed inline. computeTotals sums "MontantPrevu" and "MontantReel". mayOpenClaim checks "NomProduit". putFields writes six columns. storeClaimFields sets "DateRembours", and archiveClaim reads "NomRembours" as the claim key. Every confirmation or warning it raises uses a file-local kAttention set to "Attention !". The archive, claims and letters files repeat the same pattern, each with its own kAttention and sometimes its own kNomProduit or kNom. In the letters file, kNom actually holds "NomProduit", which shows how easily these local names drift from what they stand for.

The cause is duplication, not a wrong value. The literals agree today, but nothing makes them agree. A typo such as "MontantReal" would compile and then fail inside the store engine only when that path runs. I want one header of column-name constants under a field namespace and one header of dialog titles under a title namespace. Every file then includes those and drops its local copies. The ledger gets common/Titles.h and store/Fields.h, and its anonymous namespace loses kAttention.

I considered moving kAttention into the ledger's own header, or giving Table typed accessors per column. The first still leaves one copy per module. The second is a much larger change to the store layer for a problem that is only about spelling. Plain shared QString constants keep every call site shaped as it is now: setValue, text, sums and locate all still take a name. Only the argument becomes a symbol the compiler checks.

The semantic names need care, because they are not literal translations. "MontantReel" becomes field::RefundedAmount, while the RefundFields member that feeds it stays receivedAmount. That mismatch looks odd, but the column is the same one. "NomRembours" becomes field::ClaimKey, since it holds the key built from product name and initials. "Nom" becomes field::Name, "TyOffre" becomes OfferType, "DateEnvoi" becomes SentDate, and "DateRembours" becomes RefundDate. I have to check each mapping against the old literal, since a swap here would silently write a value into the wrong column. For titles, the archive file used both "Attention !" and "Attention!", the latter for its run warning. I keep both, as title::Warning and title::WarningUnspaced, so no dialog changes its caption. The ledger only ever used the spaced form, so it takes title::Warning everywhere.

Message bodies such as "Supprimer ce remboursement ?" stay inline literals. They are used once, and moving them adds nothing. The claims file's store calls also switch to field constants, including ProductId for "NumProduit" and Remaining for "Reste", and LettersFlow's prepareTab uses field::ProductName. I still need to check that nothing else in the project defines a conflicting field or title namespace, and that the remaining columns the claims file writes, "NomFichierRTF" and "Initiales", get entries too.

A test should pin each field constant to its exact column string, so a later rename in the header cannot go unnoticed. It should also pin both title strings, including the space before the exclamation mark. Beyond that, a round trip through storeClaimFields and claimOfRow on a test table should show the same values landing in and coming back from the same columns. computeTotals should still produce both sums from the expected and refunded columns.